The trailing comments in the SCrashReport struct are aligned by padding with extra spaces to different columns, which does not match the project's single-space comment style. This means formatting-tool churn and noisy reviews. The comments should follow the usual style without changing any fields or wording.

SCrashReport holds the fields the crash page reports: email, productName, version, build, systemVersion, reason, registers, and a pointer to plat::CrashStacks. Four of these fields carry trailing comments. Each comment is pushed to a hand-picked column with runs of spaces, and the columns are not even the same. This is probably left over from manual alignment. A formatter set to one space before a trailing comment would keep flagging these lines, and any later edit to a field name would break the alignment again.

I'll change only the whitespace, putting two spaces before each "//". The members, their nullptr defaults, their order and the comment text all stay exactly as they are, so layout and behaviour are unchanged. I considered realigning every comment to one shared column, but that ties the formatting to the longest field name and brings the same churn back later. No test is needed beyond confirming the file still builds. Other headers may have the same padding and are probably worth a look in the same pass.